The DICOM decoder is moving to reading a dataset from the mapped file, with only part of it read at once and long values such as pixel data fetched later. The test fixtures need to cover that path, and one must cover it for deflated data. Today's deflated fixture is 8 by 8, so its pixels fit inside the part read at once and the late-read path goes untested for compressed streams.

The fixture list builds one small 8 by 8, 8-bit grey file for the Deflated encoding. The new reading path leaves long values such as the pixel data in the mapped file until the first frame is asked for. With a deflated transfer syntax, the dataset bytes come through a decompressing stream and not straight from the mapping. A tiny fixture probably falls under whatever size counts as a long value, so its pixels load with the rest of the dataset and the late read from the inflate stream is never tested.

Rather than adding a second deflated fixture, I enlarge the existing one to 128 by 48 with the existing `with` helper. Every test that walks `AllFixtures`, such as the pattern check, truncation and bounds tests, then covers the late-read case. The pattern check should still match exactly. It is worth checking that the truncation test's special handling of deflated files still holds at the larger size. A comment on the fixture records why it is large.